The C++ sources in the host, fuzzers and tests are not formatted to one consistent style. Short statements, case labels, access specifiers and long expressions are laid out differently from file to file. The code should be reformatted to the project's formatter style, without changing behavior, so reviews stop getting noisy.

I am running the project's formatter over the whole tree instead of hand-editing single files, so the result is reproducible and a format check can enforce it later. Across the other files, the new style joins short if and loop bodies onto one line. It allows long lines, indents case labels inside switch, drops the offset before protected, and splits an if/else with both branches onto separate lines. In this file, the ParamValueQueue constructor is the first part that moves: its initializer list goes onto its own line.

The awkward spot is that FUNKNOWN_CTOR, and the IMPLEMENT_FUNKNOWN_METHODS line after it, end without a semicolon. The formatter therefore reads the constructor, the macro line and the definition of Reset as one run-on statement and indents them strangely. The same happens in the MemoryStream file. This only affects layout and does not change what compiles. I am not trying to fix it here, because that would mean touching the macro uses, and this pass should be whitespace only. Nothing here needs a new test. The existing tests and fuzz targets should build and behave exactly as before, and that is what I need to confirm.